After a restore finishes, the launcher is slow to bring the main program back. Before starting vrmain again it waits for the program that called it to exit, and that wait can last up to 30 seconds even though the restore has already waited for the database to be free. The wait before the restart should be short when it is not needed. When the user cancels, or the launcher refuses the backup, the wait should still be bounded.

Right now `waitForCaller` polls the PID in VR_CALLER_PID every 100 ms, with a fixed 30-second cap. `StartMainProgramAgain` always calls it with that cap. `RestoreBackup` also calls it, before writing the new connection path, because the main program writes settings.xml as it exits and the new path has to land after that. So on a successful restore the launcher has probably already waited once, and the second wait before the restart adds nothing. On a cancel or a refused backup, the main program may still be shutting down, so some wait is reasonable. A full 30 seconds there is probably more than that case needs.

I'll give `waitForCaller` a timeout in milliseconds. `RestoreBackup` keeps 30000, and `StartMainProgramAgain` takes a `waitMs` argument that it passes on. The header comment has to state the new parameter. In main, the single `done || StartedByMainProgram()` condition becomes two branches: 0 ms when done, and 5000 ms when not done and the main program started the launcher. With a zero timeout the loop condition `t.elapsed() < timeoutMs` fails at once, so no sleep happens. A test should refuse a bad backup started from the menu and check that vrmain comes back. It should also check that the database is unchanged and that no before-restore copy is left. A restore with vrmain missing should still end with code 0 and report that the program could not be started.